When a learner has not yet made a first try at any fact, the My Facts plan always falls back to the plain kind, even if the learner has listed mistakes. Listed mistakes should still give a folding plan that starts with one of them, so practice of known trouble spots is not lost.

Right now, a Standing whose fluency holds no first try at any of the facts gives a plan whose Basis() is MyFactsBasis::NoRecord. The test for this case already sets mistakes to {k7p6}, and it still expects NoRecord. So the no-record check probably runs before the listed mistakes are looked at, and the mistakes are ignored. In the test, the only first try recorded is for 3 × 4, a times fact. That is probably why the addition facts count as untried. I want listed mistakes to win over the plain kind. The "nothing to learn" case already treats a listed fact as one to learn, and this should match it.

The fix is probably to let the no-record branch fall through to Folding when mistakes is not empty. I should not drop the branch altogether. The test should pin down both halves. With no mistakes listed, the plan stays NoRecord. Once k7p6 is listed, Basis() is Folding and Next() is k7p6.